On Windows, a save that is cut short (the program crashes or is ended from the task manager mid-save) can leave a half-written temporary file next to the target, and nothing ever removes it, so such leftovers pile up in users' folders. The target itself must stay a complete old or new version. The next normal save into that folder should clear out temporaries left by processes that no longer run, but must leave alone the temporary of a save still in progress in another live process. This should be covered by a test that kills real saves at random points.

Today `platform::ReplaceFileAtomically` writes the new contents to a temporary beside the target and then swaps it in. The Windows tests check the swap against readers holding the file open, but not a process that dies between creating the temporary and the swap. In that case the temporary stays forever: nothing on the Windows side looks for it again. The non-Windows branch of this file already reasons about which processes count as running, so the other platform probably handles this already, and Windows has to catch up.

The cleanup I want is for the temporary's name to carry the owning process id and a counter, and for each save to sweep temporaries in its folder whose owner is no longer alive, while keeping those whose owner still runs. Deleting every temporary on sight would be simpler, but it would break a save running concurrently in another process, so a liveness check per id is needed. Tests need to build such names themselves, so I expose the naming as `platform::SaveTemporaryName(pid, n)`. A recycled pid only means a stale file survives until the process now holding that pid ends, which is harmless.

To test it honestly, the save has to die the way it does in practice, so I need a separate process killed with `TerminateProcess`, not a thread or an exception. I add a small helper program, saveloop, that saves to a given path in a loop until killed; it has to be built and placed next to the test executable, since `SavingProcess` finds it from `GetModuleFileNameW`. That build wiring still needs a look. `SavingProcess` kills and waits in its destructor so a failing assertion cannot leave a stray saver behind.

The test runs 12 trials, each sleeping a random 200 to 700 ms from a fixed seed before killing. The texts are 512 KiB so a kill often lands inside a write. After each kill the file must be exactly one of the two versions, never a mix or a truncation. Then a normal save runs and afterwards the folder must hold only item.lst with the expected contents. Counting trials where something was left behind, and requiring at least one, guards against a test that passes only because no kill ever hit mid-save; with random timing this is probabilistic, which is why the seed is fixed and there are several trials.

Finally, the keep side: I start a saver on a file in a different folder so it stays alive, plant a temporary named with its pid in the test folder, save, and expect both the planted name and item.lst to remain. The expected vector lists the temporary first, which assumes `FolderNames` sorts and that the temporary's name sorts before item.lst; I need to confirm both when choosing the name format.